The brick fuzz test reads arbitrary bytes as a brick or plug-in tree, but today it only knows about a handful of style sheets and simple plug-ins. The scripting plug-ins that levels shared online actually carry are outside its reach. These include sequences, waits, ifs, state machines, triggers, hide/reveal, floating text, value displays, power-up drops, and the printers, actions, expressions and positions they hold. None of that is ever constructed or played. The fuzzer should be able to build those trees and drive them with messages as well as hits, pushes and blasts, so malformed shared levels using scripting can't crash the game.

Right now the fuzzer registers a fixed list of classes in kBrickClasses. That list is style sheets plus a few plug-ins such as CBrickPlugInSimultaneous and CBrickPlugInFastForward. It sets up a minimal world: an empty sequence, an audio array with "Pop Brick", and style sheets. It then plays the brick for a few frames, where each step case is a hit, a move, or a blast. The scripting layer that shared levels rely on never gets constructed, because the stream can only instantiate classes the list names. Its deserialisation and its reaction to play go entirely unexercised.

The first part is to extend kBrickClasses with the scripting family. That covers the composites (sequence, random-order sequence, if, state machine and its CState), the waits, and the triggers. It also covers destroy/delete/hide/reveal, floating text, the value display, the power-up drop and the expression tester. Then the pieces those hold: the print plug-ins, the advance/send/broadcast/set-variable actions, the expression leaves, and the two script position kinds. A plug-in whose sub-objects can't be read would stop the stream early, and the interesting nesting would never be reached, so listing only the top-level plug-ins isn't enough. Pulling these in means including their headers plus the expression, local-variable and script-position headers.

Second, the world has to offer what these plug-ins name by default. If it doesn't, the fuzzer mostly finds missing-resource lookups rather than real parsing bugs. The printers default to a font, which I'll register in GetFontList as "Fonts/Big White". Drops look up power-up types, so I'll add a placeholder CPowerUpBase and an "Extra Ball" entry whose m_Name pair is set to that name, probably how drops match by name. Some plug-in plays a "Damage" sound, so a silent one joins "Pop Brick". I'm adding these defaults rather than hardening every lookup inside the plug-ins here. The fuzzer's job is to stress parsing and play, and whether a missing font or power-up should be tolerated is a separate question that still needs a look in the plug-ins themselves.

Third, hits and pushes don't drive message-based plug-ins. Wait-for-message and the advance-to-next-item behaviour of sequences react to messages. So in the push step I'll also send a triggered message and an advance-to-next-item message through SendMessageToPlugIns, using GetTriggeredMessageId and GetAdvanceToNextItemInSequenceMessageId. That lets waits complete and sequences step through their children within the few frames the fuzzer runs. I'm wrapping that case in braces since it now declares locals. Broadcast and foreign-variable actions will exercise the playfield's lookups on their own.

Edge cases matter most in the nesting. A state machine can hold states with no plug-ins, an if with a missing expression, or positions referencing absent bricks. A sequence can be advanced past its end. Expressions can divide or measure distance between degenerate points. The display plug-ins now draw through a real but empty CFont, so glyph lookups on an empty font must not crash. Another file gains m_ShowDebugValues on the game, apparently for the expression tester's display; the fuzzer leaves it at its default. The header comment should be updated to mention the new kinds of plug-in and the messages.

What the test should pin down is simple: any byte input that reads as one of these trees plays through the hits, pushes with messages, and blast without crashing or tripping sanitizers. The seed corpus probably benefits from a few hand-built sequence and state-machine trees so coverage reaches the deeper classes quickly.